Today the run state of the live and backup-log charts is a set of public fields that anything can write. The block decoder flips recording, pause, start-armed and pending-label flags directly, and tests set them by hand too. This makes the run's rules easy to break: for example, "a queued end is never overwritten" and "a new start drops a stale end" only hold if every writer remembers them. The run state should be changed only through the run's own operations and be read-only everywhere else, with the recorder's behaviour and the existing run tests unchanged.

Right now RunControl exposes Recording, Running, Paused, StartArmed, EndPending, PausePending, WaitingForMethod, EventCount, PendingLabel, the Log* flags, LogPointCount and the last UV and conductivity values as plain public members. It also exposes QueueLabel, QueueLogLabel, QueueStart and QueueLogStart publicly. BlockDecoder holds the live chart, the log chart and a Clock of its own. Its handlers for UV, conductivity, event, hold, pen, run status and method blocks mutate those fields and queue labels themselves. So the rules about when a label may be queued, and what a start or end does to pending state, are spread across two classes.

The fix I want is to make RunControl the only writer. The block handlers move into RunControl: HandelUVData, HandelCondData, HandelEventData, HandelHoldData, HandelPenStatusData, HandelRunStatusData, HandelMethodData, and UpdateLogRunFlags. RunControl also gets StreamAligned and LinkLost for the decoder's alignment and lost-link cases. BlockDecoder keeps only framing. It takes the byte or float and hands it over. When a one-byte handler returns false for a value it does not know, it reports the payload error itself, so the message text stays in the decoder. The clock moves into RunControl's constructor because method entries carry a timestamp. The decoder no longer needs either chart or the clock. The queue helpers become private.

I could have kept the fields public and relied on a comment, or made BlockDecoder a friend. Neither removes the second writer, and the point is that the label invariants are enforced in one place. Read access is still needed by the decoder (it checks Recording before DrawNewLivePoints) and by tests. So each field becomes a private member with a const accessor of the same name. Call sites then change only by gaining parentheses, and the tests keep reading like the old ones.

In this test file almost every change is mechanical. run().Recording becomes run().Recording(), and the same goes for WaitingForMethod, Paused, Running, StartArmed, LogPaused, LogRunning, PendingLabel and LogPointCount. The one real change is in RunAxis.TheLiveAxisFollowsTheRun. It assigned Recording = true to make AddLivePoint count, and that assignment is no longer possible. The honest replacement is the user action, mnuStart_Click. Whatever else mnuStart_Click does still needs a look: probably it presses a control and queues a start label. That should not change where XEnd lands after 3001 points and a DrawNewLivePoints, but I want the assertion to keep passing unchanged rather than adjust it.

Other places need to follow. The RecorderRig wiring has to pass the clock to RunControl and drop the charts and clock from BlockDecoder. Any other test or production code that writes these fields has to go through an operation instead. Edge cases to keep exactly as before are the ones the tests already cover: an armed start taken by a 'V' block and dropped by a 'U' block, an end while paused that both labels and stops, a later event not overwriting a queued end, a start from idle dropping a stale end, alignment keeping a run going, and lost link clearing PendingLabel to kNone.

So the tests should pin behaviour, not layout. Every existing run test should pass with only the accessor-call change, plus mnuStart_Click in the axis test. That shows the move of the handlers into RunControl altered nothing observable: the label strings, the point positions on both charts, the log point count, the wait-for-method timer, and the out-of-memory box and its side effects.